Watching a recording from the score table and replaying a file named on the command line should treat recordings the same way. Today the table path skips the game-state check that the command line makes, so a damaged recording is judged differently depending on where it is opened.

Today `obejrzyj` reads the file with `czytaj_plik` (capped at 64u << 20), parses it with `nagranie_z_tekstu`, and goes straight to `zacznij_odtwarzanie`. The command-line path in `czytaj_wiersz_polecen` does the same read and parse, but it also runs `przywroc_stan(z_wiersza.stan, false)` and rejects the file as "its game state is damaged". Two copies of the same steps have drifted apart. Whether `zacznij_odtwarzanie` repeats that check on its own still needs a look.

I will put read, parse and state check into one function next to `biezace_nagranie`, declared in the header, and have both callers use it. It returns 0 when the recording is ready, 1 when the file cannot be read, and 2 when the contents are bad. This keeps the distinction both callers need: the command line prints `strerror(errno)` only on 1, and the table shows "NO RECORDING" only on 1. Because the read is the last step before returning 1, errno should still be meaningful there. On 2 the function fills `blad`, including the damaged-state text, so the command line keeps its wording. In `obejrzyj`, an entry with an empty path must still count as 1 without touching the file. The fallback message there still covers a failure in `zacznij_odtwarzanie`. A test should pin down that a recording whose state `przywroc_stan` rejects shows "BAD RECORDING" from the table and still fails with that same message on the command line.